The per-stream settings the relay carries around are called a "spec" in one place and a "config" in others, which reads oddly next to the relay's options and settings. The name should say what the thing is: the configuration of one relay stream, given by --stream on the command line or by the stream settings. Everything that holds or passes a list of streams (the stream collection, the headless runner, the window, the option parser, main and the tests) should use one consistent name. Behaviour must stay exactly the same.

RelayStreams takes a vector of RelayStreamSpec and keeps it in specs_. When the vector is empty, it makes a single entry named kMainStreamName carrying options.senderPort and options.viewerPort. It finds the index of the stream called "main" and builds one RelayServer per entry. Only when streams were configured does it call SetStream and SetGame. IndexOf, Start and the failed-port text ("of stream " plus the name) all index into specs_. None of this logic is wrong. The only issue is the word "spec", which does not fit how the rest of the relay talks about these values.

I'll rename the type to RelayStreamConfig and give its header the matching name. The member becomes configs_, and locals and parameters (spec, specs) become config and configs. The parser function gets the same treatment: ParseStreamSpec becomes ParseStreamOption, since it parses one --stream argument. I considered adding a typedef so the old name keeps working, but that would leave both names in use, which is the problem in the first place. A clean rename across every caller is better. The rename has to reach the header's member and include, Name(), RunHeadless and its declaration, TMainForm and RunWindow, RelayOptions::streams and Parse, main, and the two-stream window test. Other includes or build-file entries for the old header name probably need a look too.

Nothing should behave differently. The default "main" stream, the choice of live stream, the duplicate-name error "Stream %1 is given twice" and the failedPort_ message all stay as they are. The existing tests should pass unchanged apart from the type name, for example the window test with streams cup1 and cup2 where cup2 has game '2'. No new test is needed. Compiling every target confirms that no old reference remains.